When a program's border setting (for example 顺时针) makes the program's windows shrink to fit, a text window that is not the current selection is resized but does not show its text again at the new size. The preview keeps the black its resize left. This happens whenever the user has the program selected rather than the window. The window should show its first item again at its new size, whatever is selected. Otherwise the preview looks as if the text was lost, and the user has to click each window to get it back.

Today RerenderListWindow in the item-list panel re-renders a list window after a resize by calling render::RerenderAfterResize inside a kContent edit. The panel is what redraws the item afterwards, through resize.panelUpdate, and it only does that for the window it lists, which is the selected one. When the border clamp resizes a window while the program is selected, nothing shows that window's item again. Its picture stays the blank it got from the resize.

My plan is to check whether the document's Selected() is this window. If it is not, I clear panelUpdate so the panel does not redraw for a window it is not listing. Then, inside the same edit and only if the re-render succeeded, I call render::ShowItemInPreview for item 0 with the preview hooks. Table windows are left out, because their resize already goes through the tableItem renderer. When the window is selected, the existing panel path stays in charge, so the panel and the preview do not both try to show the item. I could instead make the clamp code select each window or call into the panel, but that would change what the user has selected. Keeping the fix in the re-render step covers every caller that resizes a window the user is not looking at.

Edge cases are a window with no items and a failed re-render. Showing the item happens only when the re-render succeeded, and ShowIfAny still reports whatever result comes out. Whether ShowItemInPreview copes with an empty list still needs a look.

The test sets the screen type to QM-E and adds a text window through N14. It sets "ABCDEF" as the text of Form3's RichEdit1 and closes Form3, then checks that the window's picture has a lit pixel. Next it selects the program, sets rim_h to 8, and picks 顺时针 in ComboBox96. It asserts that the window got narrower, then pumps events for up to 60 seconds until the picture's width equals window.w and the picture has lit pixels again. The wait is needed because rendering may finish asynchronously.